Importing a daily rain record can fill the monthly table with rows that the site's own monthly data reader then refuses. This happens when rain falls on days below the rain-day threshold, or when monthly means are averaged and rounded one value at a time. For example, February 2023 comes out as 4.05 mm of rain with a 4 mm largest day over a single rain day. Every imported month, whether a single year or a mean of years, should yield precipitation, largest day and rain days that load without error.

Today AnalizaLluvia builds each month's triple without checking the three values against each other. P is the sum of all daily rain. Pmax is the largest day. The rain-day count includes only days at or above the threshold. For a mean, each of the three is averaged across the years, and the day count is rounded half to even through DiasEnteros. Sub-threshold rain therefore adds to P but to neither the day count nor, often, the largest day. February 2023 ends up as {4.05, 4, 1}, and February 2024 as {6.09, 3, 2}, where two days of 3 mm cannot hold 6.09. Averaging makes this worse: a mean month can have rain and no rain days, or a rounded count that the amounts cannot support. LeeDatos demands that the triple fit together, and according to the declared helper it rejects a largest day over the month (1030) or the other case (1031), which I still need to check exactly.

The rain-day definition and P are right as they stand, so I leave them alone. Only Pmax and, for means, the day count should give way. For a single year the count is exact, so I raise the largest day just far enough for the days to hold P: 4.05 alone, or 3.045 twice. For a mean I try the rounded count first. If it does not fit, I try the other neighbour, though 2.5 days already rounds half to even to 2, which fits where 3 do not. If no count fits, I fall back to one day that holds the whole amount, with Pmax equal to P. This covers a May mean of 0.025 with no rain days and a June mean of 0.15. Rejecting the import or counting small days as rain days would change what the user measured. Sharing one predicate with LeeDatos, TernaMes, keeps the two from drifting apart.

Edge cases include a dry month, which must stay {0, 0, 0}, and a month with a missing day, which must keep its existing row. The rounding must also stay half to even wherever the count already fits.

The test should add daily data for April, May and June across both years. The rainy-day total becomes 13. The expected February rows change to the raised largest days, and the three new mean rows are pinned. Above all, the test must check that LeeDatos accepts the whole res.anio grid, so that any triple that does not fit fails the test whichever case produced it.